Cancelling or correcting a payment still reaches into the application-wide context for dialogs, the clock and the program directory. It also works on whatever journal row is selected at the moment. And it keeps its own copy of which send flags and status codes mean "not yet sent" or "credited". Those rules can drift from the ones the transmission side uses. Sending the new request also depends on the selection staying put. I want cancellation to act on the payment it is given and to share the common status rules. It should get only what it needs. Filing a cancel or correction request should send exactly that request.

Today `Cancellation::command()` asks the journal for `currentRow()` and reads the cells itself. It then branches on two local helpers. `unsent` treats send flags "0" and "9" as not yet sent. `credited` treats statuses "+", "1", "0" and "10" as credited. Everything else goes through `AppContext`: `ctx_.dialogs`, `ctx_.clock`, and `ctx_.programDir` for building the operator.ini and icon paths. When a request is filed, the code sets the current row, saves, sets the current row again, and calls `transmission_.sendSelectedRow()`. The send therefore hinges on the selection, and anything that moves it between the save and the send would send the wrong row.

The transmission side is also dropping its private status table in favour of a shared `classifyStatus`/`statusEffect`, and the journal now exposes typed `sendFlag(row)` and `setSendFlag`. So the duplicate rules here are the next thing to go. I'll use `awaitsSending(row.sendFlag)` in place of `unsent` and `classifyStatus(row.status) == PaymentStatus::Credited` in place of `credited`. I need to confirm that `awaitsSending` covers both of the flags "0" and "9", and that the credited classification covers the same four codes. Otherwise deletion or cancellation would quietly change for some rows. The credited list the old transmission table used matches this one, which is reassuring.

`command` and its two branches will take a `JournalRow` snapshot instead of an index. The caller decides which payment is meant, and the form fields come straight from the snapshot. The tricky case is `deleteUnsent`. The yes/no question lets server answers run, so the journal can change while the dialog is up. The old code re-found the row by transaction id, or fell back to the stale index when the id was empty. I'll relocate it with `journal.rowOf(row)` and re-check `awaitsSending(journal.sendFlag(target))` before removing it. I still need to check how `rowOf` behaves for a row with an empty transaction id, since the index fallback goes away. A payment the server accepted meanwhile must stay in the journal.

Dependencies become explicit. The constructor takes a `const Environment&`, `Dialogs&` and `SystemClock&` instead of `AppContext`. The path building moves behind `env_.operatorIniPath()` and `env_.operatorIcon(article)`. The old icon logic set a path only when the article was non-empty and the file existed. `operatorIcon` has to keep that, returning an empty path otherwise, so the form does not point at a missing file. Operator.ini must still be read fresh on every open, because the server may replace it after login.

When a request is filed, the new row gets `SendFlag::Unsent` rather than the literal "0". The code then calls `transmission_.send(id)` with the id it just took from `ids_.next()`, and the duplicate `setCurrentRow` and `sendSelectedRow` go away. I keep a single `setCurrentRow(row)` so the operator still sees the new row. I keep the save before sending so an answer finds the row on disk. The `FileIo` include and the `Col` alias are no longer needed. Whoever constructs `Cancellation` and calls `command` must now pass the new arguments and the row snapshot, and that wiring still needs to be found and updated.

Tests should cover several cases. An unsent row asks the question and is removed only if it is still awaiting sending afterwards. A row that becomes accepted during the question survives. A credited row whose credited sum already starts with '-', even after control characters are trimmed, opens no window. A corect value that is neither correct nor cancel shows the error box and files nothing. Filing writes a row whose send flag reads back as unsent and sends exactly that transaction id, whatever row is selected.